Several lines in the schema window code, the schema catalogue and its tests, and the Qt SQL driver run past the project's line-length limit or sit off the formatter's layout. They should read the way the formatter would lay them out, so that later edits produce clean, reviewable differences instead of mixing real changes with whitespace noise.

The code here behaves correctly. The problem is only layout. In SchemaWindow::fill, the line that builds each QTreeWidgetItem and the line that sets SqlRole from m_catalogue->tableSql both run long. The trailing comments on SqlRole and TableRole in the Role enum are aligned with two spaces where the formatter wants one. The same kinds of lines appear in the catalogue header's tableSql declaration, the keyword list, the SQLite and Postgres catalogue queries, the tests, and QtSqlDriver::readCatalogue. I'll rewrap all of them in one pass rather than only the window file, so the next format run has nothing left to touch.

Behaviour must not change. The risky edge is the Postgres query: splitting the "NOT a.attisdropped" string literal only works because adjacent C++ literals concatenate, so the SQL text stays identical. The test file's includes will also be reordered, with the header under test first. Existing tests should pass unchanged. I'll add no new test. A reformat check in the build would be the real guard against drift.